Adding a line to the note stream is slower than it needs to be in the per-token loop of AddLine. Every token fed into the statements reads and updates the statement split's state through the stream object, while the same loop also writes into the tokens. We want the loop to run faster with exactly the same statements, splits and output as today.

In AddLine, the loop takes a raw pointer to tokens_ and, for each token from first to count, may set gap fields, classifies it, and calls Feed unless the kind is passed over. Feed asks split_.Starts(token, open_) and then appends. Because split_ lives in the stream and the loop stores through TRPNoteToken references, the compiler probably cannot prove those stores leave split_ untouched. It then has to reload and spill the split's state on every token instead of keeping it in registers. My fix is to copy split_ into a local before the loop, pass it by reference into Feed (which is always inlined, so the reference should fold away), and write it back to split_ once the loop ends. The header declaration of Feed gains the parameter too.

The edge to watch is the early return. When Feed fails, AddLine returns false before the write-back, so split_ keeps its value from before the line and changes the local made are lost. I still need to check that nothing after a failure depends on split_ having advanced, and that StartStatement, which runs inside the loop, never reads or writes split_ itself. If it does, the local copy would be out of step with it. A test should feed several lines, including statements that span lines, and check that the statements match what the code produces now. It should also cover a failing Feed.